Pages can now hold show blocks: a show tag with a date, some content, and a closing "-->" line. From its day on, the block's two tag lines should leave the page; before that, the page passes as it is. A block that holds "-->" or another tag line, or never closes, should stop the page. The fuzz target knows nothing of these blocks. It expects only a complete or date-error end, and an exact count of entry heads. It would flag correct behaviour as failures and miss real ones. The fuzzer should hold the rewriter to the show-block rules.

Today the fuzz target walks the source's lines once. It stops at the first expiry or new-content tag whose date cannot be read, counts the lapsed tags and notes the first of them. From that it expects the stream to end Complete or with a DateFormatError. It then checks four things: the copy and the log interleave to the kept lines, the log has exactly one entry head per lapsed tag, every line before the first lapsed tag reaches the copy, and the pieced run with small reads and buffers gives the same copy. The rewriter is gaining show blocks, and none of these expectations covers them. A show tag whose day has come adds entry heads, and a broken block ends the stream as BrokenBlock. The fuzzer would report both as bugs.

I'll model the blocks in a separate pass, a small ShowModel built from the whole source before the main walk. The main loop has to know where the stream breaks before it decides which dates it may read. The model follows the rules the rewriter is meant to apply. A show tag outside a block opens one. If the opening line itself holds "-->", the block is broken at once. Inside a block, a line that starts with "-->" and has only blanks or tabs after it closes the block. Any other tag line, or any line holding "-->", breaks it. A block still open at the end is broken too. Keeping the model apart from the main walk keeps the date logic readable. It also gives one line, brokenAt, where the walk must stop.

The ordering is the subtle part. The rewriter reads a show tag's date first, whatever else the line holds. So a show opening that also breaks its block can still end as a date format error. The walk therefore reads an opening's date before it stops at brokenAt, and at any other breaking line it stops without reading a date. If a date error comes first, stop moves and the end stays DateFormatError; only otherwise does the end become BrokenBlock. A due show tag counts in dueShows and also moves firstLapsed. Every line before it must still reach the copy, and a page with no lapsed tag and no due show passes byte for byte.

I can't give an exact entry-head count any more. A due block's opening and closing lines each get a head only where they would have been copied. Inside a lapsed block, or within lines a new-content tag takes, they go with the lines around them. So the check becomes a range: at least lapsedTags heads, and at most lapsedTags plus two per due show.

A broken page has no valid copy. For it I skip the copy, log and untouched-prefix checks. The pieced run is held only to the same end, because where the break is seen inside a line depends on how the reads cut it. The full-disk check also has to accept BrokenBlock as a reported end when the reference ended that way. The copyIsSource check still holds, since a broken end is never Complete. The header comment needs the new rules.

The fuzzer explores the ranges; the unit tests should pin down exact outputs. They should cover a block on its day and after, with its two heads and block entries; the day before, passing unchanged; LF pages and blanks after the closing line; a time of day on the tag; blocks inside lapsed and new-content spans; "-->" outside a block being an ordinary line; and each broken form, named by its tag's line, across several chunk sizes.